The sound helpers are called through all-caps names (TSOUND, TONE, BEEP, NSOUND) that do not say what they do and clash with the naming used elsewhere in the code. Every call site, including the two report runners here, should use descriptive, conventionally cased names, with playback behaviour left unchanged.

In this file, runWeighingReport and runCodeTableReport both play event sound 4 through TSOUND just before window.run(dialog). The same shouty name is used across the program: login, settings, exit confirmation, maintenance prompts and the Qt start-up timer. Its siblings TONE, BEEP and NSOUND follow the same pattern. The names give no hint of what the functions do, and they look like macros even though they are ordinary functions in the kelvo namespace.

I'm renaming them in the sound module: TSOUND becomes playEventSound, TONE becomes playTone, BEEP becomes playBeep, and NSOUND becomes speakWeight. The signatures and bodies stay as they are, apart from NSOUND's own call to TSOUND, so the arguments at each call site stay too, including 4 here. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use. That means every caller has to change together, and the header declarations probably need the same rename. The build will catch any call I miss. A test only needs to confirm that report opening still asks for event sound 4.